When a scan's carving state offers no exclusion-aware lookup, a file whose end runs to the next file finds no following strong start. It is then cut only at its own limit or the end of the medium, so recovered files can carry trailing bytes. Every such module should end its files at the next file's start, and modules should share one way of getting the medium size and that start.

Today av_job takes the medium size from fm_sink_medium_size(cbr) and falls back to media_size(medium). It finds the next file's start through fm_sink_strong_start, which gives 0 unless the sink supplies strong_start_excluding. So with a sink that only has strong_start_after, no strong start ever bounds the job. The limit then stays at the module's own limit or the medium end, and a recovered file can come back padded. Other modules that want "up to the next file" would each have to repeat this cbr plumbing.

I will add two module-level helpers beside the sink wrappers and drop the two old ones. fm_next_strong_start works from the FileModule's cbr. It uses the exclusion-aware op only when there are exclusions and the sink has one, and otherwise uses strong_start_after. fm_medium_size prefers the carving state's size, then the module's medium. I will rename the sink op to strong_start_except, and the sinks that fill it in probably need updating. In av_job a null m gives no strong start, and medium_end falls back to the medium's size. A test should carve several still formats onto one card and check that each comes back byte-identical and unpadded, in its folder.